The captions for the GSHHG shoreline resolutions put each level one step too fine. Low says about 1 km, intermediate about 200 m, high about 40 m, and full about 10 m. A user choosing a resolution gets the wrong idea of how much detail and how many points to expect. The captions should give the real scale of each level.

Today resolutionCaption maps each ShorelineResolution to a caption. Crude reads "about 25 km". After that, Low reads "about 1 km", Intermediate "about 200 m", High "about 40 m" and Full "about 10 m". Those last four numbers are one level too fine. Low should be about 5 km, intermediate about 1 km and high about 200 m. Full has no fixed scale because it is the shoreline as surveyed, so I will caption it "Full (as surveyed)" and give no distance. Crude is already right and stays as it is.

The same wrong numbers appear in the --resolution text of the coastline help, so that text needs the same fix for the two to agree. Keeping the numbers in one shared place would be tidier, but the captions and the help are worded differently. Correcting both strings is simpler. A test can check each caption string, and that Full gives no distance.